When the player points the game at a data folder of their own with "-f", and that folder's text is something a game's own file names could never contain (for example "./Data", "100%Data" or "../Data"), every data file name the game asks for is refused. The player's own choice of folder should be honoured, and only the game-supplied name should be judged, relative to that folder. Separately, a relative ZARK_PROGRAM_FOLDER is currently read against whatever the current folder happens to be at the time, which moves while the program runs. It should stay fixed to where the program started.

Today IsSafeDataFileName glues gDataFolder onto the name and sends the whole string through IsSafeRelativePath at strict level 1. That check rejects a leading separator, any "../" or "..\\", a bare "..", and whatever else its text rules cover, then asks HasLinkLeadingOutside against ProgramFolder(). The data folder is the player's input, not the game's, so a folder such as "../Data" makes every lookup fail on text the game never wrote. The fix is to judge the folder and the name separately. I'll pull the text rules out of IsSafeRelativePath into a helper that checks only the string. A second helper combines that with the link check against a chosen base. IsSafeRelativePath keeps its old meaning by calling the combined helper with ProgramFolder().

In IsSafeDataFileName the "../" prefix branch stays as it is. If gDataFolder itself passes the text rules, the old concatenated call is kept, so ordinary setups behave exactly as before. Only when the folder fails those rules do I judge the name alone. The link check then runs from the folder itself: gDataFolder as given when it starts with '/', otherwise ProgramFolder() plus gDataFolder. I'm not loosening the check on IsSafeRelativePath for everyone, because other callers probably still rely on the full string being judged.

ProgramFolder has a related problem. A relative ZARK_PROGRAM_FOLDER currently passes straight through WithTrailingSlash, so its meaning follows the current folder. I'll prefix StartFolder() unless the value begins with '/'. Tests should cover several cases. With -f "../Data", a plain name should be accepted. A name carrying "../" in the middle, or a leading '/', should still be refused. A link inside the data folder that leads outside it should be refused. A normal data folder should give unchanged results. A relative ZARK_PROGRAM_FOLDER should resolve to the same place after the current folder changes.